When there is no session bus, the single-instance check finds nothing, and a second start opens the same profile folder as the running one. Two web contexts then work on the page's storage at once. A second start should notice that the profile is already in use. It should tell the user that the program is already running and end without touching the profile. A hold left by a killed or crashed start must never block the next start.

Today the header only works out the profile folder from the XDG rules and creates it private with mode 0700. Single-instance detection lives entirely in the shell's GApplication on the session bus, so without a bus nothing stops a second process from opening the same database. I want an exclusive, non-waiting hold on a file inside the folder. I am choosing flock over a pid file or an O_EXCL marker because the kernel drops a flock when the holder's last descriptor closes or the process dies, so there is nothing stale to clean up. The hold will be a move-only RAII object that owns the descriptor. The lock call returns three outcomes: a held lock, an empty optional when another process holds it (EWOULDBLOCK), and a failure when the file cannot be opened. It retries on EINTR. The descriptor must be close-on-exec. Otherwise WebKit's helper processes inherit it and keep the profile locked after we exit.

The shell takes the lock before the profile opens and keeps it for as long as it lives. When the lock is held elsewhere and no bus is reachable, a small shell shows "<product> läuft bereits." and returns. The shell documentation needs updating to match. A test should pin down several things: a second open in the same process finds the lock held, resetting the holder frees it even while an exec'd child is still running, and a missing folder is a failure.